The main window still goes by its old names: the TForm1 class in the unit1 header. Every caller also has to point the global Form1 at the window before creating it. We want the window to carry a descriptive name and need no global registration, so the code reads plainly.

This file includes window/unit1.h and works out kSequentialGrowth as TForm1::kSequentialClientHeight minus TForm1::kClientHeight, which is how much taller Sequential mode makes the main window. The other callers also build a TForm1 and assign Form1 before calling FormCreate: the entry point, the benchmarks and the WindowTest and Recording fixtures. The header and class are being renamed to main_window.h and MainWindow, and the Form1 global is going away. So every user has to follow. Here only the include and the two qualified constants change. The include moves to keep the alphabetical order. Leaving a forwarding alias for TForm1 would keep the vague name alive, so I am renaming every use outright.

Code that reached into members such as Timer_Classic is switched to findChild by object name. That suggests those members may no longer be public, so anything else using them still needs a look. The existing window tests should keep passing unchanged apart from the names, the dropped Form1 assignments and an added QComboBox include. That covers the Sequential height difference and the applicationTitle results.